When loading a DirectX .x model fails because the mesh cannot be stored, the loader only returns -1, and the reason is lost. Other importers and image loaders are moving to a shared byte-handling library and to reporting failures with a reason that gets traced. The X importer should follow the same conventions. It should use the shared whole-file helpers and the renamed mesh and file-size limits, and it should trace why storing the mesh failed. Its accept/reject behaviour and return codes stay as they are.

Today ReadXFile checks the file size with std::filesystem::file_size against MAX_INPUT_FILE_BYTES, which comes from editor/io/file_bytes.h. It then runs Assimp with X_LOAD_FLAGS. FirstMeshToRaw converts the first mesh and caps vertex and triangle counts at IMPORT_MAX_ELEMENTS. StoreRawMesh writes the result into the target MeshData, and on any failure after the size check the function clears the target and returns -1.

The shared byte code now lives in a bytes namespace with bytes/whole_file.h. The limits are being renamed to MAX_MESH_ELEMENTS, MAX_TRIANGLE_GROUPS and MAX_FILE_BYTES. So this file has to include the new header, pull in ::bytes, and use the new names. Otherwise it will probably stop compiling once the old header goes away.

StoreRawMesh apparently now returns a status rather than a bare bool. The other importers wrap their status-returning calls in Trace(), so I do the same here: I keep the existing condition and wrap only the StoreRawMesh call in Trace. Its failure reason then reaches the log while the -1 return stays unchanged. I am not rewriting ReadXFile to return a status itself. Its callers expect an int, and that broader change belongs elsewhere. I also leave the file_size check as it is instead of switching to ReadWholeFile, because Assimp reads from the path directly, so loading the bytes would be wasted work.

The edge cases keep their current behaviour. A missing file and an oversized file still return -1 without touching the target, and no meshes and counts over the limit still return -1 and leave the target cleared. A test should pin that down, plus the case where a mesh that StoreRawMesh rejects yields -1 with a cleared target. It is also worth a look at whether Trace passes a successful store through unchanged.